Sealing a vault, or re-wrapping it for new clicks, accepts any key-derivation cost, even one that unlocking would later refuse as out of bounds. That leaves a vault the user can never open again. Creating or re-wrapping a vault should reject such parameters up front, and leave an existing vault untouched and still openable.

Right now createWithDataKey and rewrapForClicks check only the clicks and recorded size through checkClicks. After that they build a KeyWrap from whatever KdfParams they were given. The read side holds costs to KdfParamsWithinBounds, probably when it parses or unlocks. So a caller passing, say, one more op than kMaxKdfOps writes a wrap that loading later rejects. The cheapest place to catch this is at write time, with the same predicate the reader uses, so the two rules cannot drift apart. I'll add a small checkCost helper next to checkClicks that throws std::invalid_argument. Both the click and recovery params get checked in create, and the click params in rewrapForClicks. Each check runs before RandomKdfSalt or any derivation, so nothing is spent and the current wrap is left as it was.

The header comment on create needs to list the new std::invalid_argument case. The test should show that an over-cost value is refused in either position of create, with std::invalid_argument. It should also confirm the existing KaldrinoError and bad-code cases still throw what they did. Finally, after a refused rewrapForClicks, the vault should still open with the original clicks.